A Y4M clip used as a video source crashes the program if the file is cut short or rewritten while it is being shown. Such a file should show black frames instead and show its frames again once it is whole. The fuzz target should still check that every indexed frame reads.

The fuzz target parses the input and then calls `scalePlanes(stream.frame(i), out)` for at most four frames. Each frame is a view straight into the parsed data, which in the real source is a mapped file. Once the file shrinks under the mapping, touching it kills the process. I am moving `Y4mStream` to read through a callback at offsets, so frames are read at their positions rather than viewed in place. `frame(i)` probably no longer fits, and the harness has to read each frame into its own buffer with `readFrame(i, buffer, planes)` before scaling.

The fuzz input goes through the string_view overload of `parse`, so the bytes cannot change between indexing and reading. A failed `readFrame` there means the index or the read is wrong. I abort so the fuzzer reports it rather than skipping it quietly. I reuse one buffer and one set of planes across frames, and this needs `<vector>` and `<cstdlib>`.